While a pair screening runs, a sink only hears about the pairs that passed every technical test and the last key, sell and buy codes reached. It cannot tell, per test, the value of the last pair that passed that test. That value is known only from the screening object once the run is done. The sink should receive these per-test values with each batch it is told about, so a consumer can show them while the run is going. The values must match what screening the pairs one by one gives, bit for bit, for any thread count.

Today `PairScreening::Run` already keeps a running per-test value. For each unit result it copies every present entry of `result.lastValues` into `lastValues_`, and the tests read that through `LastPassedValues()`. But `sink.Evaluated` only gets the passed rows, the last key, and the sell and buy codes, so nothing watching the run can see these values as they come. The fix is to hand `result.lastValues` to the sink in the same call. A sink then gets per batch an optional value for each test, empty where no pair in that batch passed it.

I could have the sink call back into the screening for `LastPassedValues()` at each `Evaluated` call. But the sink interface takes no screening, and reaching back while the run loop holds its state is awkward. Passing the batch's values alongside the rows keeps one call per batch and leaves merging to the sink. Every `PairScreeningSink` has to follow the new signature. That includes the sink in the other test that only collects rows, and probably a sink in the UI as well. Those still need a look.

In this test file, `Collect` has to fold the batches the same way `Run` does. It resizes its store to the number of the batch's values, one per test, and overwrites only the entries the batch has, so a test nobody passed in a later batch keeps its older value. The reference, `OneByOne`, also has to yield these values. After each pair's `CheckTechnicals` call it records every value in `values`, and only then skips the pair if it failed. This matters because a pair that passes the first test but fails the second still counts for the first. I am inferring that `CheckTechnicals` fills `values` only for the tests a pair passed, probably in order up to the first failure. That is what makes "value of the last pair that passed it" line up with the indices. I should confirm that before relying on it.

The comparison should be exact. A helper checks that the sizes match, that each test has a value on both sides or on neither, and that present values are the same bit for bit. It uses `SameValues` so that the multithreaded run cannot drift from the serial order. In the threads test I check both the sink's merged values and `LastPassedValues()` against the reference, for 1 and 3 threads.

The random-directory test shows a weakness. If the last pair to pass the first test is always the last fully passing pair, a sink that simply took the values of the last passed row would also pass. So I add a test set of two correlation conditions, the second with a result lower bound of 0.3. Many pairs should clear the first and then fail the second. I also add a flag across seeds. It is set when the reference's last value for test 0 differs from `expected.back().values[0]`, and the test expects it to be set at least once.

Adding a set changes the `seed % testSets.size()` mapping, so seeds land on other sets than before. That is acceptable because each seed still runs 1 and 4 threads against its own reference. Edge cases the checks cover include a test that no pair ever passes, which stays empty on both sides, and batches whose last key is negative. `Run` does not call `Evaluated` for those, so they add no values to the sink.